The settings window only lets the player pick a German or English in-game key layout. Players of the original game with its French, Italian or Spanish key table, and players of the open-source port, get the wrong key names. The window should offer each of these games, store its number when OK is pressed, and show the stored choice when it reopens.

Today the header declares only two key-layout options in Frame1, opt_deutsch and opt_englisch. The stored value is Tastatur, with 0 and 1 meaning German and English, and anything else falls back to German when OK is pressed. The key names depend on which game the player runs. That means the original game with one of its five tables, or the port. So a two-way choice is too narrow. I add four radio buttons to Frame1: opt_franzoesisch, opt_italienisch, opt_spanisch and opt_port. German and English keep 0 and 1, so existing settings files still read the same, and the new games take the next numbers. Probably that order follows kSpielarten.

I don't want to write the checked-option logic six times. Instead, spieloptionen() returns the buttons in the order of kSpielarten, and zeigeSpielart checks the one that belongs to the stored game. Frame1 and the whole window have to grow to make room. A test should set each option, press OK, check the stored number and the settings file, then reopen the window and confirm that exactly that option is checked. An unknown number such as 6 must still become German on OK, and the tests that used 2 or 5 as unknown values need new numbers.